When XDG_RUNTIME_DIR is not set, the runtime folder falls back to the shared temporary folder, so every user's instance locks land in one place that anyone can write to. Two users on one machine can block each other, and a lock there may have been made by someone else. Without XDG_RUNTIME_DIR, runtime files should go in a place that belongs to this user alone, and the program should not use a place it cannot trust.

Today RuntimeFolder returns XDG_RUNTIME_DIR if it is an absolute path. Otherwise it returns TMPDIR if that is absolute, and otherwise "/tmp". InstanceLock::PathFor puts "pdv-" plus the escaped name there, so in the fallback case all users share one lock file per name. Putting the uid into the lock name stops users from colliding, but the folder is still everyone's. So I make a folder of our own, "pdv-<uid>", under TMPDIR or "/tmp", created with mkdir at mode 0700. I ignore mkdir's result, because the folder existing from an earlier run is normal. What decides is an lstat afterwards: it must be a real directory and not a link, owned by getuid(), with no group or other permission bits. I use lstat rather than stat so that a link fails the check. I don't try to chmod or chown a folder someone else made, because I can't trust it. In that case I return an empty string.

Callers now have to handle an empty result. PathFor returns empty and Acquire reports Failed before it opens anything. Other users of RuntimeFolder still need a look. The header comment should describe the new fallback, and std::to_string needs <string>. Tests should check three things with TMPDIR pointed at a temporary folder. A new folder comes out with mode 0700. A pre-made folder that is too open, or a link, gives an empty result. The lock then fails to acquire.